The header comment on the thread-DPI-awareness scope is misleading. It says Windows gives a child its parent's awareness unless mixed children are allowed, and it never says what the scope is for. Maintainers need an accurate account of when it helps.

The scope sets the calling thread's DPI awareness for a moment and restores it afterwards. On systems before Windows 10 version 1607 it does nothing. The comment says a child window takes its parent's awareness unless the parent allows mixed children. That is only half the rule. Mixed children let a child's awareness differ from its parent's, but Windows still never places a per-monitor child inside a parent that is not per-monitor aware. So in a host that is not DPI-aware, the editor's window is not either, and the system enlarges it along with the host. Read as it stands, the comment suggests the scope could get around that, and it can't.

I'll reword the comment to state the constraint exactly. I'll also add the case the scope really serves: a per-monitor host that calls the plug-in on a thread with a different awareness, as some hosts do for older plug-ins. In that case the scope keeps the editor's pixels its own. Only the comment changes here; the code is untouched. The desktop-scale test nearby is getting a rename that no longer promises every way of asking gives "the same" scale, so I probably should check that no other comment still claims that.